While the editor waits for the next key it does nothing else, so edits made since the last save live only in memory. A kill during a pause in typing loses them. The editor should be able to act after a stretch of idle time, such as writing the recovery file, while still answering keys at once.

Today the input layer can only block in readKeyCode or poll through inputPending. A caller that wants to "wait at most this long, then do idle work" has neither. Polling in a loop would spin, and a blocking read would never come back to do the idle work. So I am declaring a bounded wait, waitForInput(timeoutMs). It returns true at once when the ring or raw queue already holds a key. Otherwise it hands off to the event source's own wait. readCommand can then take an idle budget, flush the screen, and return an idle command when the time runs out. That is probably where the recovery write hooks in.

The source hook is the awkward part. setConsoleEventSource takes only a read function and a pending function. I am adding an optional third argument, a wait function defaulting to nullptr, so existing callers still compile. A substitute source that supplies no wait must not be paired with the platform's consoleWait, which would block on the real console. In that case waitForInput just asks the source's pending function without waiting. When no read function is given, the platform wait stays. The platform consoleWait also has to return true when input has ended, so that the next read ends the editor instead of timing out forever. Tests should pin down the following: nothing is written before the delay; the recovery file does appear after typing stops; typing still works afterwards; a SIGKILL then loses nothing; and a save, or closing the file with its edits thrown away, removes the file.